When the map is rebuilt with a smaller index, for example after entries are removed, the rebuild can fail with an out-of-memory error just because the smaller block cannot be allocated, even though the current larger one would do. Shrinking should never fail the rebuild. A failed grow must still leave the map intact.

Today `rebuild` allocates a fresh `Buffer` of exactly `slots` whenever that differs from `slots_.capacity()`, then swaps it in. That keeps the map whole on failure, but it treats shrinking like growing. A smaller index is never needed for correctness, so an allocation failure there turns a harmless compaction into an error. I am splitting the two cases. When `slots` exceeds the capacity I call `slots_.reallocate(slots)` before `clear`, so a throw leaves the old contents in place. I still need to check that `reallocate` gives that guarantee. When `slots` is below capacity I try `reallocate` after `clear` and swallow `std::bad_alloc`, keeping the larger buffer. `resize(slots, Empty)` and `bits_` both depend only on `slots`.

One edge case follows from this: capacity can now stay above the slot count. I need to check that nothing else treats `slots_.capacity()` as the slot count. A later rebuild to the same smaller size simply tries to shrink again.

Tests should inject a failure on a shrinking rebuild and confirm that lookups still work. They should also inject a failure on a growing rebuild and confirm that the map is unchanged.